When a new folder is created on a FAT12 volume, the buffer for its first cluster is sized from the volume's sectors-per-cluster figure alone. If that figure is zero, the buffer is too small for the "." and ".." entries, and writing them goes out of bounds. The cluster should always hold both entries, whatever figures the volume reports.

firstFolderCluster builds the new folder's first cluster as a zeroed vector of sectorsPerCluster times kSectorBytes bytes. It then takes two spans of kDirEntryBytes each, one at offset 0 for "." and one at kDirEntryBytes for "..", and fills them. Those subspans assume the vector holds at least 2 * kDirEntryBytes. The size comes straight from the layout, so a zero sectorsPerCluster gives an empty vector and the subspan calls step outside it. I'm not sure a volume that bad ever reaches this point, since refusals are probably checked earlier, but this function shouldn't rely on that.

I'll take the larger of the computed size and 2 * kDirEntryBytes. The alternative is to fail here, but that would mean a new error path for a case the refusal logic should already catch. Clamping keeps the function total, and it doesn't change the result for any normal layout. std::max needs <algorithm>, which may already be included. A test should build a layout with zero sectors per cluster and check that the returned buffer holds both entries, with ".." carrying the parent's cluster.